When a copy goes through the block copy path, an interruption that arrives while the output is being opened can leave a half-made temporary file behind. The output should be under watch from before it is opened, so an interruption always cleans up properly.

Today `block_copy` calls `watch_output` only after `open_restart_output` or `open_plain_output` returns a descriptor. A signal that lands during the open, or just after it and before the watch starts, finds no active watch. If the working name is a temporary file, that file stays on disk. So I start the watch with descriptor -1 before opening, compute `temporary` once, and call `end_output_watch` when the open fails.

Starting the watch earlier is not enough by itself. `put_right_output` does nothing while `opened` is 0, so the file could still be left behind. For a temporary output, `watch_output` with a negative descriptor therefore blocks the interrupt signals with `sigprocmask`, guarded by `interruptions_held` so the block is not taken twice. The signals are restored in `output_opened`, in `end_output_watch`, or when `watch_output` gets a real descriptor. A signal that waited is then handled with the watch complete. Plain outputs need no hold. The test should pin the event order: each successful copy now records an "opening" watch before the "open" watch, and a failed open records only the "opening" one.